The service input test is meant to cover every route that takes a body, but the new worship planning routes (service lists, their items, playlists, their songs, duplicating and reordering) have no body or member description in it. So they are either unexercised or the run fails on them. Their bad-path-segment case is also judged wrongly: a dotted address like a playlist entry's ".." resolves to the playlist itself, another real route, and the test counts that as a failure. The test should cover these routes with realistic demo bodies and accept that case.

The test keeps a table from "METHOD pattern" to a body: one valid example plus the members with their kind and whether null is allowed. From that it probably builds malformed variants. Routes that read no JSON get an empty entry. The worship module now installs planning routes through PlanningRoutes and seeds them with PlanningSeed, and demoIds already gains serviceListId, itemId, playlistId and entryId. So the missing piece here is the body table.

I'm writing two member helpers because create and update share the same shape. A service list has a required text title, nullable date and notes, and a nullable themeId of kind Id. A playlist has a required title and nullable serviceDate and description. Delete and duplicate read nothing, so they get the empty entry. For an item I use a song item, type "song" with the demo songId, and mark every other type's members nullable, because a song item may only leave those out or set them to null. Adding a song to a playlist takes a songId. Patching an entry takes a nullable musicalKey and notes. Reorder takes an items list. Its valid example has to name real entries, so I build them from the same SeedContext::id scheme demoIds uses, "playlist-entry/<playlistId>/<i>", with sortOrder set to each index, for indices 0 to 3. I still need to check that the Sunday playlist seed really has at least four entries with those ids. Otherwise the valid body is rejected for the wrong reason.

The harder part is badPathSegment. It sends a path with a dot segment, signed as the resolved path, and expects a refusal with no database change. For the playlist-entry routes, ".." in place of the entry id lands on /playlists/{playlistId}, which is a genuine PATCH or DELETE route of its own. The caller signed exactly that request, and the gate judged it as that route. A 200 there is correct, not a leak. Skipping these patterns by name would be fragile and would hide future cases. So I check generically whether the signed path matches some other route of the same method. If it does, I only require a status from 200 up to but not including 500: no crash, whatever that route decides. This only applies when the method is not GET and the unresolved path differs from the signed one. The existing early return for allowed cases stays ahead of it.

To do the check the test needs the route list, not just the access map. So initTestCase keeps the routes in a member, and the access loop now iterates that copy. The matcher escapes each pattern and turns each escaped {name} placeholder into [^/]+. After escaping, the braces carry backslashes, so the replacement regex has to match "\{", letters, then "\}". It then anchors the whole expression and matches the path as UTF-8. The route under test is excluded by pattern equality, so a path that still matches its own pattern does not count.

Edge cases: the patch body sent to the playlist route is the entry's notes body. Notes is not a playlist member, so the answer may be 400 or 200. Both fall inside the accepted range, which is why I don't pin a single status. DELETE on the resolved playlist might really delete the demo playlist. Later cases could then see a missing playlist, so it's worth checking that each case runs against fresh state or that the order is tolerant.

The test should pin down that every new non-GET planning route has a table entry, that the valid examples succeed against the seeded demo data, and that the dot-segment case on entry routes is accepted only because it resolves to a different registered route. Every other route still goes through expectRefused. The new Bible books route is a GET and needs no entry.